The clock abstraction only offers monotonic time since an arbitrary start, so code that must show a real calendar date, such as an HTTP Date header, has no source for one. We need wall-clock time that is also deterministic under the virtual clock, so tests get predictable dates.

Today RealClock::NowMs reads a monotonic duration and VirtualClock keeps a counter starting at startMs, defaulting to 1,000,000. Neither gives a date, and callers that format dates would otherwise reach for the system clock directly, which tests cannot control. I'll add a second, calendar-valued reading to the Clock interface rather than reinterpreting NowMs. NowMs must stay monotonic for waits, while system_clock can jump, so the two can't share one value. The real clock takes system_clock's time since epoch in milliseconds as a signed int64. The virtual clock starts at a fixed date, 1 Jan 2026 UTC, and advances with now_. To do that it has to remember its constructor's startMs in a const start_ and add now_ minus start_ under the mutex.

The header needs the pure virtual, both overrides, the constant, and a free UnixMs helper beside NowMs and Sleep. Tests should check that a fresh VirtualClock returns exactly kStartUnixMs, that a non-default startMs gives the same result, that Sleep advances UnixMs by the slept amount, and that the real clock's value is plausibly past 2020.